The tiles terrain draw relies on depth testing already being on, but the previous frame's cursor point leaves it off. The terrain then writes no depth, so the cursor pick misreads and hidden geometry shows through. Drawing the terrain should always test and write depth.

Today DrawTilesTerrain starts by setting face culling and polygon mode and trusts whatever depth-test state it inherits. Drawing the cursor point at the end of a frame leaves GL_DEPTH_TEST disabled, so on the next frame the terrain is drawn without writing depth. pickCursorPoint reads that depth right after the terrain is drawn, and anything drawn later is not hidden behind hills. I could restore depth testing after the cursor point instead. But the terrain is the thing that needs depth, so I'd rather have it switch depth testing on itself, at the top alongside the culling setup, than depend on every earlier drawer cleaning up. The header comment has to say the function turns depth testing on, because callers now get that as a side effect.

The shaded cliff draw probably needs the same fix, and the frame code should also set the colour back to white before drawing the cursor unit. Otherwise the terrain's last vertex colour tints it. Tests should disable GL_DEPTH_TEST before calling each draw, then check that it is enabled afterwards and that the centre pixel's depth is below 0.9, to prove depth was actually written.